When another program briefly holds a file open without sharing it, file statements fail at once with a permission error. Opening a file, and putting a rewritten file in place, should instead wait a bounded time for the holder to let go, then fail as before.

Today OpenFile strikes the Open fault point, then calls CreateFileW with read and write sharing. Any failure is thrown at once, with one exception: a directory refused as access denied becomes "Path/File access error". ReplaceFileAtomically checks RequireUnchanged and then PutInPlace, which throws straight from ReplaceFileW or MoveFileExW. So a virus scanner or editor holding the file for a moment fails the statement. I want a shared retry helper that takes an attempt returning a Win32 code (0 on success), the path, and a wait. The helper should only retry while the code means "in use". I give OpenFile a defaulted inUseWait parameter so existing callers keep failing fast. ReplaceFileAtomically gets a wait parameter too.

The fault strike belongs inside the attempt so staged faults go through the same path. The directory check still throws from inside. PutInPlace has to return a code instead of throwing. RequireUnchanged must run again on every attempt, because the file at the name may change while I wait. The old test that expects an immediate PermissionDenied on an unshared file no longer fits the new behaviour, so it goes. Tests should cover a file released during the wait succeeding, and a file held past the wait still failing.